Loading a very large instrument can run out of memory. Today a std::bad_alloc raised during the load escapes from the loader thread, and an exception that leaves that thread ends the host, taking the user's whole session down. A load that fails for memory should fail like any other bad load. The plugin should stay up, the engine should be left usable, and the user should get the usual "Unable to load this instrument" message. When the engine reports a reason for the failure, for example that it ran out of memory or passed its budget, that reason should appear in the message as well.

Right now queueJob hands its std::function straight to loaderPool, and instrumentLoadJob calls engine.loadFromFile with no protection around it. If anything on that path throws std::bad_alloc, such as reading the file, building zones, or restoring state afterwards, the exception leaves the job and the loader thread, and that ends the host. The engine is gaining memory accounting: it now has a load budget, and getLoadError() says why the last load failed for memory. The engine header says a load that runs out of memory or goes over budget fails with the instrument emptied and a consistent voice pool. So the engine handles its own cleanup, and my job is to keep any bad_alloc from leaving the loader thread and to pass the reason on to the user.

I'm putting the protection at two levels. In queueJob I wrap every job in a lambda that catches std::bad_alloc and drops it. This is the last line of defense, because any uncaught exception there is fatal. Inside instrumentLoadJob I put a narrower try around loadFromFile, so a failure still counts as an ordinary load failure. The catch is in the right spot: suspendProcessing(false) and setWaitCursor(false) still run, and the dialog still comes up. After a normal return I read failureReason from getLoadError(). If bad_alloc reaches my catch, it came from our own code rather than the engine, which ends a load that runs out of memory itself, so I write my own "Not enough memory" text. I catch only bad_alloc. Catching everything would hide real bugs.

The section after a successful load, drainPendingWrites(true) followed by applySavedState, can also allocate. If it fails there, the instrument is already loaded and usable, so I catch and move on with the file's own settings and don't report a failure. The ScopedLock block that records what was restored still runs afterward. The message lambda now captures failureReason by value and adds it on a new line only when it isn't empty. A failure that isn't about memory keeps the old message unchanged. The command-line render tool gets the same addition on its side.

For tests, I'd give the engine a tiny budget with setLoadMemoryBudget and check three things: loadFromFile returns false, getLoadError() isn't empty, and a later load with a normal budget works. At the plugin level I'd want to pin down that a job throwing bad_alloc doesn't bring down the loader thread, that processing is resumed afterward, and that the dialog text includes the reason.